The flash command-line tool and the updater window each assemble their own MIDI port, device link, firmware transfer and preset exchange. The tool's report at the end of a job comes from a chain of separate queries on its session, checked in an order that nothing records. The unit-handling engine is now being shared between the window and the tool. The tool should read the unit's identity, the job's end reason and its counts from that shared session. It should also tell the user plainly when sending to the MIDI port fails, and name the port, instead of printing a generic failure.

Today the runner reaches into the session's pieces. `closeWithin` closes `session.port()` while the watchdog thread stands ready to `_Exit`. The `identified` handler reads `serialText` and `deviceName` as fields of the `DeviceLink` it gets from `session.link()`. The failure branch is an if/else chain. A non-empty `gonePort()` comes first, then `failedBank() >= 0`, then `unitKeptAsking()`, then `unitWentSilent()`, and anything else falls through to `whatFailed` or "failed". The success lines pull `resendRequests()`, `repeats()`, `presetsWritten()` and `presetRetries()` one by one.

What prompts the change is the move of the engine into a single session object, which the window now builds on a port pair and drives through its signals. `FlashSession` will probably wrap the same object. It then has no separate port or link to hand out, and it should offer the session itself plus one record of how the job ended. So the runner closes the session, not the port. Closing the session should also stop input callbacks, and the watchdog around it stays as it is. The identity comes from the session's `serialText()` and `deviceName()` accessors.

For the end report I want one enumerated reason in that record, handled with a switch, rather than a translation of the old chain. The chain worked only because exactly one of its conditions was meant to hold, and its order decided any tie without saying so. A single recorded reason makes the cause explicit and gives a natural place for a case the old code could not express: a send to the port that fails. That case gets its own message naming the port, worded like the port-gone one. When `whatFailed` is empty, both fall back to "the unit was not identified". The preset, keeps-asking and silent messages keep their wording. They now take bank, slot, block, progress and maximum from the record rather than from separate getters, and still end with `whatFailed` as before. Any other reason lands in the default case, which keeps the old generic text. `Interrupted` is still handled before the switch, so it does not depend on the record at all.

A few details need care. The default case of the outer status switch now declares a local, so its body needs its own braces. Inside the inner switch, every case must break, so that one reason never falls into the next message. The success lines read the counts from the same record. That should give the same numbers, assuming the session fills them as the old getters did, which I still need to confirm in the session code.

Elsewhere, `FlashSession` has to expose the session and the record, and the window already talks to the shared session. The test that sent `openPortGone` into a bare `FlashSession` and expected every job to end is removed from the non-MIDI file tests, since the port now lives behind the pair. That behaviour probably belongs in the session's own tests now, and I need to check that it is covered there.

The tests should pin down that each end reason prints its own message with the right numbers. That includes a failed send naming the port, and the fallback wording when nothing was identified. They should also check that the update, backup and restore summaries show the counts from the record, and that identify prints the serial and name from the session.